The test that checks unusable update-check answers are logged and offer nothing builds a fresh server and a fresh checker for every case. Because of that, it never shows that one checker keeps working after a failed check. Each bad answer should go to one long-lived checker, and the test should confirm it recovers and handles the next answer.

Today the loop in UnusableAnswersAreLoggedAndOfferNothing calls serve with a single answer and then builds a new checker on every pass. Each case therefore starts from a clean object. A checker that gets stuck after a failure, or keeps stale state from it, would pass this test. What we want to prove is that start_check_process can be called again after a failed check and still logs the right reason for the next bad answer.

I will gather every case's answer into one vector, call serve once with the whole list, and create the checker once before the loop. The loop keeps SCOPED_TRACE, the log offset taken from log().size(), and tick_until_logged. This assumes serve hands out queued answers in order, one per request, which probably needs a check. It also relies on each failed check making exactly one request, so the answers stay in step with the cases. A short comment will record that one server answers the cases in turn.